Saving batch results can mangle names from the batch file. A file read in one text encoding is written back without regard to it, so project names and comments with non-ASCII characters can come out altered. The result file should be written in the batch file's own encoding, with every name preserved. The warning shown before saving, about texts that cannot be written, should judge them against that same encoding.

Right now SaveResults builds its list of named texts inline. Those are the comment lines, and the project name, identification and refusal comment of each other row. It hands them to common::WriteAnyway without any charset, so the check of what can be written has no idea what form the result file will take. Meanwhile the batch parser only keeps the charset as a local while reading, and the table forgets it afterwards. I will make the parser take the full encoding and store it on the table once the end line is reached. The result-bytes writer can then open with the matching file start and pass the charset to each AppendLineBytes call.

In this window, SaveResults then asks WriteAnyway with state.Batch.Encoding.charset. I am also moving the text list out into a BatchResultTexts helper next to the parser, rather than leaving a lambda in each window. The other window files do the same with their own tables, and keeping the lists in the batch code keeps them in step with what the writer actually emits. ResultsPath moves to a shared naming helper; whether that keeps the current .orva1o naming still needs a look. A test should read a batch file in a non-UTF-8 encoding containing a non-ASCII project name, save it, and confirm that the name comes back byte for byte. It should also confirm that a name the charset cannot hold makes WriteAnyway ask before saving.